The test that right-clicks ToolButton1 to open NewMenu1 builds its context-menu event with only a local position. The menu should open at the right screen spot during the test, so the event has to carry a real global position too.

Right now the test builds a QContextMenuEvent with only a reason and the local point (5, 5) and sends it to w->Panel1->ToolButton1. It then checks that w->Menue.NewMenu1 becomes visible. With the two-argument constructor, Qt probably fills in the global position from the current cursor, not from the widget. So the global position in the event is unrelated to the button. If the handler pops the menu up at globalPos(), it opens somewhere arbitrary, which can differ between machines and runs.

I'll pass the global position explicitly, using ToolButton1->mapToGlobal(QPoint(5, 5)), so the event's local and global points agree. That is what a real right-click on the button would produce. I leave the handler alone and change only the test. The assertions stay the same: the menu entries and their enabled states, the menu being visible after the event, and hiding it afterwards.